A counted query on a common term is slow to start even when the reader only looks at the first few thousand documents. The query evaluation always reads every term's posting lists across the whole id space before anything is delivered, so the cost scales with the term's total frequency rather than with what the reader uses. Query evaluation should be able to look only at documents whose ids fall in a given inclusive range, so the caller can take a set part by part. Queries without a range must behave exactly as they do now.

Today `RunQuery(db, query, counted)` builds an `Evaluator` that searches the whole index. The per-word union in the list reader and the first list of the intersection open their posting cursors with bounds of `GRN_ID_NIL` to `GRN_ID_MAX`. The listing of all documents walks the key table with `grn_table_cursor_next` and keeps every `DocOf(kid)` that is not nil. The scored path fills `out` from a result table inside `GRN_TABLE_EACH`. None of these can stop early, so a reader that abandons a common term after a few thousand hits has still paid for the complete lists.

Filtering the hits after the query runs would not help, because the expensive reading would already be done. The range has to reach the places where lists are opened, so I will give `Evaluator` an inclusive `first`/`last` range and pass it into each cursor. For the first list of the intersection, the lower bound becomes `range_.first` instead of `GRN_ID_NIL`. Later lists keep starting at `acc.front().id`, and every list now stops at `range_.last`. Probably the cursor still walks from the start of a list to reach `first`, so each part re-reads a prefix. That is the caller's concern: it should keep the number of parts small.

I will not rely on the cursor honouring its upper bound exactly. In both posting loops I will break once a record id passes `range_.last`. In the first intersection list I will also skip ids below `range_.first`, and the union loop gets its own lower-bound check too. The document-table listing and the scored result table take no id bounds, so both get a small `InRange` check before pushing a hit.

Edge cases:
- The default range has to reproduce current behaviour, so it should run from 1 to `GRN_ID_MAX`. Id 0 is the nil id and is never a real document, so starting at 1 instead of `GRN_ID_NIL` loses nothing.
- An inverted range, where `first` is greater than `last`, should return an empty set straight away in `RunQuery`, next to the existing `query.valid` check, rather than opening cursors with nonsense bounds.
- Hits still come out sorted by id within a part. Because consecutive parts cover increasing, disjoint id ranges, joining them keeps the whole sequence ascending, which the pending-hits delivery relies on.

Other code has to move with this:
- The declaration in the search header needs the range type, given as a default argument so existing callers compile unchanged.
- The caller that pages a counted query needs a callback that runs `RunQuery` for the next range and appends to the pending hits.
- `sen_records` needs to call that callback when its hits run out in `Next`, and call it until it returns false in `Materialize`.

I should also check any other callers of `RunQuery` to confirm they keep the full-range default.

Tests should pin down the following:
- For several queries (a single term, an AND of terms, a multi-word term, the all-documents form, and a scored form), a ranged run returns exactly the full run's hits whose ids fall inside the range, including hits sitting exactly on `first` and on `last`.
- Running consecutive adjacent ranges and concatenating the results equals the full run, in the same order.
- An inverted range yields nothing.
- A range beyond the highest id yields nothing.
- The default call is unchanged.